Two search test files each define an identical private sink that collects the records a Searcher emits. Keeping the copies in sync is needless upkeep, and further tests would add more. The record-collecting sink should be defined once and shared by every search test.

The kernel search test file and the range search test file each declare a local struct `Gathered` derived from `SearchSink`. Each overrides `Records` to append the bytes to a `records` string and return true. In the range file, `Told` also derives from it to capture messages. The copies are byte-for-byte the same, so any change to how records are gathered has to be made twice. This duplication is the whole problem.

I am moving it into the shared search fixture header, which already includes the searcher header and probably serves as the common include for these tests. I am renaming it `GatheredRecords` so it stays clear at namespace scope next to the fixture class. The range test needs to include that header, and `Told` should derive from the new name. Other test files may still define their own `Gathered` and need a look. There is no behaviour to pin down. The existing tests should pass unchanged.